When a host removes the items it registered with a script, the compiled program is left in place. That program may still refer to the items that were just freed, and running the script afterwards can touch freed memory. Removing a registrar's items should also discard the compiled program whenever anything was actually freed, so that the script must be compiled again before it runs. The procedure-calling helper also needs to be reachable by the bridge code that fires script events.

Today removeOwnedItems only walks owned_ and frees the items whose registrar matches. Its comment leaves emptying the program to the caller, through resetOwnedItems. Any host that calls removeOwnedItems directly keeps main_ and codeLines_, which may point into what was just freed. This matters more now that the class bridge keeps program-owned items such as the list of created objects and the event adapters. The erase loop is also written out twice, once in removeOwnedItems and again in clearProgram for tktProgramRegistrar.

I plan to pull the loop into freeItemsOf, which reports whether it freed anything. dropProgram will reset main_ to a fresh TktStatement, clear codeLines_, and free the tktProgramRegistrar items. removeOwnedItems then drops the program only when something was freed, or when the owner is itself tktProgramRegistrar, since dropProgram already does that freeing. This way a removal that frees nothing leaves a good compiled program alone rather than forcing a recompile. resetOwnedItems keeps always emptying the program: it calls dropProgram first and then freeItemsOf(owner), so the statements go before the items they refer to. clearProgram becomes dropProgram plus clearing the error. The header comment needs to say the program goes whenever something was freed.

callProcedure moves out of the anonymous namespace and gets a declaration in the header with a default for results, so the bridge's event adapters can call script procedures. Tests should check that removing a registrar with items clears the program, so running again needs a compile. They should check that removing an unknown owner keeps the program runnable. And they should check that objects created by the program are freed, without a double free, when the program goes.